When a row's records are written through a document transform, the whole xCard document gets built with an extra full copy of the records, so a large row briefly holds its records in memory twice. The size limit is also checked twice with different sums: once without the xCard frame, once with it. The path that transforms a row ahead of time only looks at the row's in-memory records, not at any that went to its scratch file. Transformed output should hold each record once, be checked against the limit once with the frame counted, and include spilled records on both paths.

Today `WriteDocument`, when a transform is set and the row is not already transformed, calls `CheckTransformable` with `spilled.Size() + records.size()`, which leaves out the frame. If anything was spilled, it then gathers the scratch file and the string into a local `whole` through `ForEachRecordPiece`. After that it hands the result to `WriteTransformed`. That function checks the limit again, this time with the frame, and appends frame, records and end into yet another `document`. So a spilled row is copied in full twice, and there are two limit checks that disagree on what counts. `TransformAhead` calls `WriteTransformed` with `built.records` alone. Any bytes in `built.spilled` would never reach the transform there. Whether that path can ever have spilled bytes depends on how the transform spill behaves, which I still need to confirm. Either way, it should not quietly rely on that.

The cleaner fix is for `WriteTransformed` to take the `ScratchFile` itself. It then works out one size: frame start, plus the spilled size cast to `size_t`, plus records, plus frame end. It checks that size once through `CheckTransformable`, reserves exactly that much, appends the frame start, streams the pieces in with `ForEachRecordPiece`, and appends the frame end. Only one copy of the records exists before `Apply`. Both callers then pass their scratch file: `WriteDocument` passes `spilled`, and `TransformAhead` passes `built.spilled`. The pre-check and the `whole` buffer in `WriteDocument` go away. Since `WriteTransformed` now needs `ForEachRecordPiece`, it has to move below that function. I could instead keep a string-only `WriteTransformed` and have `TransformAhead` gather pieces itself. That would bring back the double copy and the split checks, so I won't.

There are some edge cases. When the scratch file is empty, `ForEachRecordPiece` should just yield the in-memory records, so behaviour for unspilled rows should match today's, only without the frame-less pre-check. With the frame now counted in the single check, a document whose records fit but whose frame pushes it over the limit now fails up front as too large, naming `sourcePath`. Previously that row passed the first check and only failed the second, so the end result matches. In `TransformAhead` the too-large failure still lands in `built.transformFailure` through the existing catch. The `DocumentWriter` is still created before `WriteTransformed` runs, so nothing appears under the target's name unless the transform succeeds.

Tests should cover a transformed row large enough to spill. On both the direct and the ahead-of-time paths, the output should contain every record once and in order. A row sized just under the limit without the frame, but over it with the frame, should be rejected as too large with the source path in the message. An unspilled transformed row should produce output identical to before.